The compile benchmark compares the workbench's Compile action against a bare `latex FILE` run. The compile script now runs latex with SyncTeX and source specials, so the direct baseline no longer matches it. Make the baseline the same TeX command, so the figure measures only the workbench's overhead and not the cost of SyncTeX.

Right now `directSeconds` runs `latex` plus the document name in the folder, with output discarded, and times it with `bench::shellSeconds`. The compile script has started passing `-synctex=1 -src-specials` to latex, as the updated tests expect, so those options now run in the workbench's path. A plain `latex` baseline skips the SyncTeX file and the specials. The gap between the two figures would then include TeX's own extra work, and it would look like workbench overhead. I could drop the flags from the script for the benchmark, but that would stop timing what users actually run. The better fix is to give the direct run the same options as the script.

The header comment and the comment on `directSeconds` both name `latex FILE` outright, so they need to say "the same `latex` command" and state why. One thing I still need to check is whether the script adds any other options for this document, for example `-interaction`. If it does, the baseline should probably carry those as well. The redirection and `exec` stay as they are.